The card-movement methods on Navigation are named GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay. They sit beside GoToCard and GoToStackCard, which name what they act on. Because these six do not, it is unclear at a call site whether they step through cards, history or stacks. Give them names that say "card", and bring every caller in line so the player window, the callback dispatch and the tests keep behaving exactly as now. A pure rename should leave no behaviour change.

In this file, PlayerWindow calls Navigation in several places. The kOpenStack command falls back to nav.Redisplay() when the user declines to leave the stack or picks no path. The First/Previous/Next/Last menu commands map to GoFirst, GoPrevious, GoNext and GoLast. SlideShow calls nav_->GoFirst() when from_first is set. NextSlide calls GoNext and relies on the wrap noted in its comment: after the last card comes the first. The names themselves do not say what kind of thing they move between. GoBack and GoHome are history and home moves, and they sit right next to the card steps, so ambiguous names will get worse as more moves are added.

I'm renaming the card steps to GoFirstCard, GoLastCard, GoPreviousCard and GoNextCard, GoMarked to GoMarkedCard, and Redisplay to RedisplayCard. I'm leaving GoBack, GoHome and GoToDestination alone, since those are not single-card steps in the same sense. Adding the new names as aliases beside the old ones would leave two ways to say the same thing, so I'll change the declarations and definitions outright. Every caller then has to follow: this window, GoToDestination, and CallbackDispatch. Its own wrappers get the same names for consistency, although their command numbers 1 to 4 in the table stay put. ShowAgain keeps its name and just calls RedisplayCard.

Default arguments and bodies stay as they are, so wrap-around and the marked-card alert are unaffected. The existing navigation tests only need the new names. If they still pass, that confirms the rename is behaviour-neutral: twenty next moves, the marked-card alert, and timers continuing across a redisplay.